The game shows elapsed time in three places: the status bar clock, the congratulations message and the scoreboard. Each is formatted by separate code, with the score tables holding two of the formatters and the status bar keeping its own. The three can drift apart and each needs its own tests. I want one shared place that turns seconds into text in each of the three styles. Every existing text, translations included, must stay exactly as it is today, including the odd ones for negative and very long times.

Today the score tables code holds `formatTimeTaken` and `formatScoreTime`. They share a `partsOf` helper that splits seconds into hours, minutes and seconds and drops whole days, so 90005 seconds reads as "1 hrs, 0 mins, 5 secs". The scoreboard formatter also uses a `twoDigits` padder. The status bar has its own `playTimeText` on `std::int64_t`, which prints "m:ss" below `SecondsPerHour` and "h:mm:ss" at or above it, with no day wrap. Time display is not a score table concern, so I am moving all three styles into one small time text module under scores. The module takes a style argument, and callers choose Clock or Scoreboard, and presumably a congratulations style. I prefer this to leaving the functions where they are and having the status bar include the score tables, because that would tie the status bar to unrelated table code.

The outputs must not change. The congratulations style tests `t.hours != 0` and `t.minutes != 0`, while the scoreboard style tests `> 0`. That is why a missing entry of -1000 still reads "-40 secs": C++ division truncates toward zero, so minutes come out as -16, hours as 0, and seconds as -40. The clock style should keep its 64-bit input and its lack of a day wrap. The translated strings currently use the "ScoreTables" context. If the new module uses a different context, the German and French catalogues need the same strings under it, or "01 Min. 05 Sek." stops matching. That needs a look.

Other code needs updating too. The header declarations go. The status bar and the scoreboard dialog switch to the new call. The congratulations dialog probably calls `formatTimeTaken` and needs checking. The time-taken and score-time test tables move out of the score tables tests into tests for the new module, covering 5, 60, 3725, the 25-hour wrap and -1000. Clock cases should cover just under and at one hour. The tests' repeated temporary profile setup gets shared at the same time.